The batch mode can open pictures, edit dots, merge text and save listings, images, PDFs and projects, but it cannot write the bytes a controller needs or read such an export back. Users driving LED panels from scripts need the same byte export the program offers elsewhere, with its layout choices (scan direction, bit order, modules and their chain order, serpentine, inversion, colour planes), plus a way to load a .bin or .hex export back onto the canvas. Two silent surprises also need a one-line warning. The first is a picture opened with exact colours that lights no dot. The second is a bitmap font asked for a size it does not have.

Today RunStep sends Open to OpenFile, which treats a project as a whole-document replacement and otherwise calls m_pSteps->Open, failing only when the picture cannot be read. Merge calls MergeText straight away. Nothing in the runner knows about exports. The command-line parser is getting new kinds: Export, Scan, BitOrder, Module, ModuleOrder, Serpentine, Invert, Planes and LoadExport. The runner must handle every one of them, or they fall through without doing anything.

For the layout options I want them to behave like --match. An option sets state, and that state applies to the steps that come after it. So the runner keeps one SExportOptions member, m_exportOptions, and each layout step only adjusts it. Putting the layout on the --export step itself would mean one long compound value. It would also make a later --load-export repeat it, and the help text says the load must use "the same options". SetExportOption switches on the kind. The text-valued ones go through the shared CExportOptionNames parsers. Module copies step.x and step.y into the module width and height. Serpentine and Invert set their flags to true. The parser has already checked the values, so here I ignore the parse results. I make this a void function and the case returns true. One thing I should check is how "--module none" is encoded in x and y. Probably zeros, which the export code would need to read as "no modules".

Export refuses an empty canvas, then goes through CheckOutputFolder like the other writers. After that it calls m_pSteps->ExportTo with the accumulated options and collapses any error to one line. LoadExport needs a canvas to draw into. Its message about an empty canvas matches the one LoadDots already uses. Its error is also passed through OneLine, since decoder errors might run to several lines.

For open, I rename OpenFile to OpenPicture and change how a read picture is handled. When m_pSteps->OpenLitNothing() reports that no dot was lit, the runner prints a warning to m_err instead of failing. A blank picture is legitimate. The likely cause, though, is exact matching on a photo, so the warning names the file through CQuotedText::Quote and suggests putting "--match nearest" or "--match dither" before --open. The project branch stays as it was.

The merge warning comes from CExactGlyphs built on the input pane's current font. If the font is not bitmap-only, or lfHeight is 0, there is nothing to say. Otherwise I compare EmFor(lfHeight) with the absolute requested height. When they differ, I print that the face has no such size and name the size it is drawn at. This is only a warning and the merge still goes ahead, because drawing at the nearest strike is the existing behaviour. The goal is only to make it visible. I need std::abs, so I should check that <cstdlib> is reachable from this file.

Tests should cover several things. A layout option must affect only the exports that follow it. An export followed by --load-export with the same options must reproduce the dots. Export and load-export on an empty canvas must fail with their messages. An exact-match open of a picture with no matching colours must succeed but write the warning. Merging with a bitmap font at a missing size must warn once and name the substituted size. A size the font has must stay silent.